In the sheet viewer, a number or date that is too wide for its column gets cut to fit. On screen some of its digits are dropped, and in print it is clipped by the column edge. A reader can then take a truncated figure for the real value, which is dangerous in a report.

What is wanted: on screen, a figure that does not fit shows the fill mark (a run of '#') and never only part of its digits. In print, every column is wide enough for the figures in it, so each prints in full.

Today ModeloHoja::data builds the cell font inline for Qt::FontRole: Arial at the format's size (10 points if none is set), scaled by m_zoom, with bold and italic. The view draws whatever text the model gives and elides or clips it when the column is narrow, so a long figure loses digits. The printing code sizes columns only from the sheet's stored widths, so a figure can overflow there too. The font logic has to be shared with the printing side. I'll move it into a FuenteCelda function next to the print code and have FontRole call it with the zoomed size. Then screen and print measure with the same font.

On screen, the model should not decide what fits, because width belongs to the view. So the model only exposes a RolCifra role that says whether the cell is a number or a date (EsCifra). A DelegadoHoja overrides initStyleOption. For figures it replaces the text with TextoQueCabe's result, measured with the option's font against the cell rect minus the style's horizontal margin on each side. I take that margin as PM_FocusFrameHMargin + 1, because that is how the style pads the text when it draws it. TextoQueCabe keeps the text if it fits. Otherwise it returns as many '#' as fit, and at least one. Text cells are left alone so they can still spill or elide as normal.

Tests need to read the shown text without parsing pixels, so I'll add TextoMostrado. It builds an option from the view and the cell's visualRect and then runs the same initStyleOption. In print, ImpresionHoja widens each column to its widest figure plus margins, skipping cells that start a merge across columns. The view still has to install the delegate, which I need to check. The tests should pin down both outcomes: a narrow column on screen shows only '#', and the PDF holds every figure whole.